When a file is opened or inserted, the caller has no say over which edit control receives the text. It cannot inspect the decoded text first. Callers need a chance to look at the decoded text, and to know whether it is the whole document or an insertion, before it goes into the control. That lets them pick or set up the right control for that content, for example based on its size, instead of always using the one handed in up front.

Today LoadTextFile clears the control when not inserting. It then decodes the file, calls ReleaseSpareBlocks and sets the document's encoding. After that it pushes decoded.text into the edit it was given, with EM_REPLACESEL in insert mode and otherwise the non-insert path. The control is fixed when the function is called, but the decoded text only exists deep inside. So a caller that wants to choose or rebuild the control based on the content has nowhere to hook in.

I'll add an optional callback parameter, defaulting to nullptr so existing callers keep their current behaviour. It gets a string_view of the decoded text plus a flag that is true when this is the whole document (not insert). It returns the HWND to use from then on. A plain function pointer matches the simple style of the header. I call it after SetEncoding and before either branch, so both insert and replace use the returned edit. One thing to check: the early SetWindowTextW(edit, L"") clears the original control, not the returned one. If the callback hands back a different control in whole-document mode, the caller must clear or set it up itself. The header comment should say the callback runs right before the control takes the text. A test should confirm that the callback fires only after a successful decode, that the whole flag equals !insert, and that the text ends up in the returned control.